Several pictures in the content generator build a top-to-bottom gradient by hand: they create a linear pattern, add each colour stop, set it as the source and destroy it later. This is repeated boilerplate that is easy to get wrong. Callers should be able to state just the height and the stops.

Right now MapBackdrop, Landscape, BottomBar and StatusBorder each call cairo_pattern_create_linear(0, 0, 0, h), add stops through AddStop with Hex colours, call cairo_set_source, and call cairo_pattern_destroy only after the paint or fill. Every stop is opaque, and each offset and colour is a constant or a palette field. I want one shared helper that takes the context, the height and a brace list of offset/hex pairs, built on a small struct of an offset and a uint32_t colour held in an initializer_list. That lets each call site stay on a line or so.

The helper can destroy the pattern right after cairo_set_source, because the context holds its own reference. The following paint or fill still sees the gradient, and no pattern is left dangling. The header needs <initializer_list>. A test should render one of these pictures and check that its pixels are unchanged.